Looking up a line and column for a byte offset in a source text is fast only when queries come in roughly ascending order. A jump back to an earlier line rescans the text in between. The backward search also relies on `memrchr`, a GNU extension, which limits portability. Lookups should stay cheap in any order, build on any standard C++ toolchain, and report the same line and column numbers as before.

Today `SourceLocator` remembers only the last place it computed: its offset, line start, line and column. A target before the current line counts the line feeds back to it and then calls `memrchr` to find the target's line start. A target earlier on the same line subtracts code points from the column. So every backward step costs time in proportion to its distance, and the GNU-only call is the one portability problem in the file. I could replace `memrchr` with a portable backward loop, but backward jumps would still be linear, and the compiler does go back to the start of an expression on an earlier line.

Instead, the first query indexes every line in one `memchr` pass. For each line I record its start offset and whether it is pure ASCII, which I check eight bytes at a time. A lookup tries the last line found, then the next line, and otherwise falls back to a binary search. On an ASCII line the column is just the byte distance; other lines still count code points. `position` clamps the target to the text size. So an offset at the end belongs to the last line, a trailing line feed produces an empty final line, and empty text still has one line. Tests should cover out-of-order and backward queries, multibyte columns, CR LF input, the end-of-text offset and empty text.